The command-line tool reaches into the library's internals. It includes internal headers for the document encryptor and the atomic output file, and it uses an internal error-report type. It should rely only on the public library header. That means the public API has to offer what the tool needs: checking encryption options, giving notes on them, and cleaning up temporary output files when a signal arrives.

Today the CLI's encrypt job calls DocumentEncryptor::Invalid, Notes and CipherNamed directly to validate options. The batch runner and main call AtomicOutputFile::HandleSignals, LeaveSignalsAlone and RemoveTemporaryFiles. Both pull in api/ headers that are not part of the public interface. So the CLI cannot be built against the installed library alone.

I'll add thin exported wrappers to the public header: EncryptOptionsProblem and EncryptOptionsNotes forward to the encryptor, and three signal functions forward to AtomicOutputFile. I'm wrapping rather than exporting those classes because it keeps the internal types private. I'll document the contract carefully. A program opts in with HandleSignals, and the handlers are installed when the first output opens. A program that installs its own handlers, as batch mode does, must call LeaveSignalsAlone before any output is opened. Its handler calls RemoveTemporaryFiles, which has to stay async-signal-safe.

The CLI switches to varnel::ErrorCode and ErrorCodeName in place of PdfErrorReport. That drops the minus-one cast between the two enums, and the code mapping still needs a check. Tests should show that the wrappers return the same strings as the internal calls, and that an interrupted batch leaves no temporary files.